Item 1 of the menu can only ever show the newest QLM??.LST in the current directory. A user who wants an older list, or a list under any other name, has no way to view it. The program should accept a list file named on the command line and show that file on "1", with the age warning judged by that file's own date stamp. Items 2 to 4 should still open the side documents from the same directory. If the named file is gone, or is not a regular file, the usual error box should name it and the menu should carry on. A name too long for the box or the status line should be shortened to fit.

At present the constructor of Program takes only the backend and the clock. In main_menu, the '1' case always calls open_newest_list. That function runs find_first_or_report with LIST_PATTERN, walks the matches to keep the newest one in shell.newest_entry, opens it and computes shell.age_months. It shows the age warning past AGE_LIMIT_MONTHS and then views the file. There is nowhere to put a name, so the need is simply unmet. The fix starts with an optional named list in Program's constructor, kept in ShellState as named_list, so that the menu can choose between the named file and the newest one.

For the named file I don't want to reuse the pattern search by passing the name in as a pattern. The name comes from outside, and whether the search treats characters in it as wildcards still needs checking. The search would also probably happily return a directory or a FIFO entry. I'd rather have a separate lookup that fills shell.found_entry for exactly that name and reports a directory, a FIFO or a missing file the same way: as nothing found. The lookup has to run again on every "1", because the file can disappear while the menu is open. To share the reporting, find_first_or_report becomes found_or_report, which takes a result code. Zero means found. NO_MORE_FILES brings up the error box. Any other code goes to error_stop with places::FIND, as before. The age check moves into warn_when_old, so that open_newest_list and the new open_named_list use the same code.

The error box holds "  Geen ", the name and " bestand gevonden in " on one row of 68 usable cells, which leaves 40 cells for the name. Path shortening already keeps a head and a tail with "..." between. I'll generalise that into shortened(name, room), where the tail is as long as the head or one byte longer. I'll use it both for the box, with NAME_ROOM, and for the path, with PATH_ROOM. It counts bytes, because each byte is one glyph. The status line needs the same treatment. The name gets STATUS_NAME_ROOM, which is 31 cells, so that even "  (12/2107)" still leaves a blank before the credit at STATUS_CREDIT_COLUMN 54.

Edge cases: a named file that is itself the newest QLM??.LST, an older QLM list, and a name in neither pattern should all behave the same way. Item 2 must still find QLM.DOC in the directory. After a failed "1", the status line should read " Bestand:   (0/0)", with no stale name. The long-name case should show the box's closing frame intact.

The viewed-list test writes three lists with different stamps and runs a Program for each name. While the viewer holds the screen, before it takes ESC, it checks the first text row and the status prefix, and that the credit ends the status line. It also checks the bell count: four for the 12/1994 list and none otherwise. There should be exactly one "pause 12000" when the warning appears and none when it doesn't. After ESC, "2" must show "informatie" from QLM.DOC.

The error test uses a missing name, a directory made with mkdir and a FIFO made with mkfifo, plus a 57-byte name. It checks the box row text with the name, or "lijst-van-de-besta...d-november-1995.txt" for the long one. It also checks the "■ ─ Toets" frame row and the empty status line. Tests that build a Program with two arguments keep working through the default argument.